Building a report analyses its employees side by side on several threads. That brings locking into the roster cache and lets work run ahead of what the report has taken. A cancel or an error only stops the report's loop, while workers already busy are still waited for. Reports should instead analyse employees one at a time, in picker order, with the same results.

Today buildReport hands each picker entry to OrderedWork. Each worker copies the shared AnalysisRequest, sets pickerText, runs AnalyseTimeMode1 and, when the analysis succeeds and ran, builds the EmployeeReport. The loop then takes the results in order and checks cancel between takes. Because those runs overlap, the duty loader that gatherRequest builds keeps its month cache in a struct with a std::mutex and holds the lock for the whole lookup-or-load. I am making the report sequential. It keeps one AnalysisRequest, changes pickerText for each entry, checks cancel before each analysis and calls employeeReport only when result->ran. An error still stops the build with build.error set.

With one thread the duty closure can drop the mutex. I keep the cache as a shared_ptr to a plain QHash captured by the lambda, so every copy of the request still shares it and a month's roster is read once and reused. I still need to check that nothing else calls this loader from several threads. The folder import still uses OrderedWork, so its header comment should no longer mention report employees or cancel. Tests should pin down that employees come out in picker order, that a cancel set before an entry gives Cancelled and leaves later entries unanalysed, that an analysis error is reported, and that a month is loaded only once per request.